In the NameSet test that checks the set holds exactly the names added, the loop over strings that must not be present crams the loop header and its assertion onto one long line. That line is hard to read and is probably over the project's line-length limit. It should be laid out the way the rest of the test code is, with no change to what the test checks.

The HoldsExactlyTheNamesAdded test ends with a range-for over a brace list of C strings. The list is "", "n", "n00", "n0 ", "N0" and "n199998\r", and each string is asserted absent with EXPECT_FALSE(names.Contains(other)) << other. All of that sits on a single line. It is the longest line in the test, and the header plus the streamed message make the body easy to miss. The problem is purely layout. The loop is correct.

I will put the body in braces on its own line and keep the header, the list of strings and the assertion exactly as they are. I considered splitting the brace list over several lines instead. Moving the body out is simpler, and it matches a braced loop body, which is probably the house style for non-trivial statements. The earlier single-line ASSERT_EQ loops stay as they are. Behaviour does not change, so no new test is needed, and nothing else has to change.